User-facing error messages, such as the "Invalid Document" message raised when a stored XML document grows past its size limit, are hard-coded English strings that translators cannot reach. They should go through Qt's translation system so localized builds show them in the user's language.

Right now TSimpleXmlDocument::store throws EXmlError with a fixed QStringLiteral, "Invalid Document: The document is too large", whenever the text buffer plus the new bytes would reach the quint32 maximum. That literal never reaches lupdate, so it cannot be translated. The parser in the other source file builds the same kind of message from an "Invalid Document: " prefix and a reason, and it is moving to the "SimpleXml" context. I want this one to match exactly: "Invalid Document: %1" as one translatable template, with the reason translated on its own in the same context. That way translators see the prefix once and can reorder it, and the shared template is reused.

I use QCoreApplication::translate directly rather than tr(), since this member of TSimpleXmlDocument must use the "SimpleXml" context, so I need the QCoreApplication include. The size check and its bound stay the same. A test should still see EXmlError thrown when the limit is crossed, and with no translator installed the message should read the same English text it does today.